The single-number entry text does not follow the same rules as the rest of the calculator. Typing "-0" can show as "-0.00000". A tiny literal such as "1e-5000" is refused instead of reading as zero. Division and powers use the formula engine's own arithmetic, so a divisor the matrix expression language would reject can be accepted here. A few thousand leading minus signs are also refused, though that is well within reach. Entry text should compute one value exactly as a matrix expression would, never show a negative zero, and still refuse input that is absurdly deep.

Today, EvaluateEntryText tokenizes the text, parses it into a FormulaNode tree and passes the whole tree to EvaluateFormula. All arithmetic, including '+', '-', '*', '/', '^' and negation, therefore follows the formula library's rules and not those of the matrix expression language, even though both should give the same answer for one value. A unary minus always becomes a kNegate node. Negating 0 gives -0, which appears as "-0.00000". ReadNumber tracks a nonZero flag and refuses any literal with non-zero digits that strtold rounds to zero, so "1e-5000" is an error and not zero. kMaxDepth is 200, which rejects fairly ordinary inputs such as 3000 minus signs.

My fix is to evaluate the tree myself. I will write a small recursive Evaluate that does the arithmetic the way the matrix language does. A divisor with |re|+|im| below 1e-16 fails, and the quotient uses the conjugate formula. '^' goes through formula::Power with the flag that makes integer exponents exact, which means including FormulaFunctions. Function nodes I hand to EvaluateFormula. Before that, I replace their evaluated left and right children with number leaves, so the library only applies the function and never re-evaluates the operands with its own arithmetic. I prefer this to adding a mode switch inside EvaluateFormula, because the formula engine's behaviour elsewhere should not change. I still need to check that functions with several arguments, like max(1,5,3), keep their arguments in left and right in a way that survives this replacement.

For negative zero, one helper Negated flips each part unless it is exactly zero. The kNegate case uses it. The parser also uses it: when the operand of a unary minus is already a number literal, I negate the value in place and do not wrap it in a node. Then "-0" is a plain 0 leaf and "-(2-2i)" is -2+2i with no signed zeros. A long run of minus signs in front of a number also collapses into a single leaf, so evaluation does not recurse once per sign.

In ReadNumber I drop the nonZero check. A value below the smallest long double reads as zero, the nearest value there is. Overflow still fails through isfinite, and malformed numbers still fail on the end pointer. A subnormal like 1e-4950 stays non-zero as before. For depth I raise kMaxDepth to 4000. Parsing takes about three steps per parenthesis, so this allows any realistic typed text while still protecting the stack. Both Evaluate and the parser are recursive, and since the tree depth is limited by the parser, Evaluate stays within the same limit.

Edge cases to consider. A power whose result overflows, such as 2^100000, must be refused. The final isfinite check on root->value handles that when Power does not already fail. "1/0" still fails on the divisor test. A small value divided by a normal one, like 1e-20/4, must succeed, because only the divisor is tested.

The tests should cover "-0" giving 0, "1e-5000" giving 0, "-(2-2i)" giving -2+2i and "1e-20/4" giving 2.5e-21, while "1e-4950" stays subnormal. "1e-5000" moves off the refused list, and "1/1e-17" and "2^100000" join it. The depth test changes from 3000 to 5000 minus signs so that it still hits the new limit, and 5000 nested parentheses should still be refused. Every refusal must return 101 and leave the output at zero.